After the last note of a practice pass, the verdicts come too late. The judge waits until the analysis of onsets is final past the late part of the last slot, and onset placement lags well behind the pitch. At slow and fast tempos the delay from the end of the pass to the last verdict should stay near 100 ms, so results feel immediate.

Today PassJudge::update holds back each slot until performance.coveredUntil reaches the end of its judged stretch, which runs from a quarter to three quarters of the slot. coveredUntil is the point before which both frames and onsets are final. Onsets are placed by looking back over the signal, so coveredUntil trails the input by the analyser's coverage lag. The last slot therefore waits for that whole lag after three quarters of its length. Two things are really needed, though. Onsets only have to be final up to the end of the onset window, which onsetOf already computes as start plus length minus length/2, since later onsets belong to the next slot. Frames only have to be final to the end of the judged stretch, and frames settle much sooner. The Performance struct now carries framesCoveredUntil and framesFinalUntil(), the max of the two coverages.

So I split the wait condition. The slot waits until coveredUntil reaches the onset window end and framesFinalUntil() reaches the stretch end. I also pull the window end into a helper, onsetWindowEnd, so onsetOf and update cannot drift apart. Using max in framesFinalUntil keeps the judge correct if an analyser never sets framesCoveredUntil. Verdicts must not change: judge still reads only onsets before the window end and frames inside the stretch. The PassResultDelay benchmark at 60, 120 and 240 BPM should check the delay, and chunked-feed tests should confirm framesCoveredUntil is deterministic.